The company-balance and period-dealing overviews save to Excel through their own writer, and it behaves differently from every other export. Numeric columns are forced through an integer conversion, so a blank or odd cell probably becomes 0 and a fraction is probably cut off. Sequence numbers, customer numbers and record positions go in as text that will not sort. Column widths are not set. The "manager's mobile" header is misspelt "담장자휴대폰". The overviews should save like the other exports: real numbers where a cell holds one, everything else left as its text, and the header spelt "담당자휴대폰".

SaveOverviewWorkbook opens an XlsxBook itself and writes the header row as text. For every later cell, if its column is in list.numericColumns, it strips commas and writes double(ValInt(...)). Otherwise it writes the cell as text. ValInt gives an integer, so any fraction is lost. A blank cell, or anything that is not a number, probably comes out as a number (likely 0) and not as what the screen showed. It also sets no column widths, and an error only surfaces through book.errorMessage() with no promise about a half-written file.

The shared export writer, WriteExportWorkbook, is gaining a per-column list of CellKind. Number and Date cells that really parse are written as such. Anything else, such as a blank, a code like "007" or an impossible date, stays text. Empty cells are skipped, columns are sized to their longest text, and a failed write leaves no file at path. That is exactly what the overviews need. I would rather route them through it than fix up the local loop, because a second writer would drift again and would need its own rules for leading zeros and digit limits.

SaveOverviewWorkbook then becomes a thin adapter. It builds one row list with list.headers first and the data rows after, because the shared writer treats row 0 as the always-text header. It also builds a kinds list sized to the headers, all Text, and marks each index in numericColumns as Number. The bounds check c < kinds.size() matters: numericColumns is a plain list of indices, and a stray index should be ignored, not run past the end. No progress callback is passed. The writer's reason goes into error, and its ok flag is the return value.

Since cells that are not numbers now stay text, I can safely mark more columns as numbers. For company balances that means the sequence (0), the customer number (1) and the record position (17), next to the balance (4). For period dealings it means the sequence (0) and the record position (25), next to columns 4 to 10. The customer number is the risky one: a code with a leading zero must not lose it. The writer's number rule rejects a leading zero, so such a code stays text. Customer number (column 11) in the period list is left as text, which keeps it unchanged there. I should also check that nothing else reads numericColumns and relies on the old, narrower sets. The include of the platform XlsxBook header goes away in favour of the shared export header.

I am also fixing the header typo "담장자휴대폰" to "담당자휴대폰" in both header tables. The same fix may be needed wherever those headers are compared or shown, including tests.

A test should save each overview and read the workbook back. It should check that comma-grouped amounts and negatives land as numeric cells with their full value. A customer number with a leading zero, and any non-numeric text in a numeric column, should stay text exactly as shown. A blank cell should stay empty, not 0. The header row should be all text with the corrected caption. The test should also check that a failed save reports a reason and leaves no file behind.